When a package as a whole expands past 500 times its compressed size, the per-file notes are misleading and inconsistent. The Deflated data set that crosses the line is blamed as if it alone were a bomb, and later files get a partial "解压到 …" message. Every file refused for this reason should say plainly that the whole package's share is spent and the rest was not read.

Today the package total already counts Deflated data sets, and the outcome is right: two members are written, six files fail, and the expansion cause is set. The wording is wrong, though. D3, whose inflation pushes the package over its total, gets "Deflated 数据集解压后超过压缩数据的 500 倍", which reads as a verdict on that one data set. D8, later on, gets a note starting "解压到 ", which reads like a size report for that single file. Probably each refusal path picks its message from its own point of view, not from the shared budget that actually ran out. No failing file passed a share of its own, so the message should name the package.

I want one sentence for every such file, from the one that tips the package to every file after it. I don't want a single package-level note with the per-file texts left as they are, because someone reading the note for one file would still be misled. Both the Deflated path and the ordinary decompression path need to report this sentence when the package total is what stops them. The test should check that D3, D4 and D8 each carry the package message, that "解压到 " appears nowhere, and that the counts and the expansion cause stay the same.